The online menu's confirmation prompts still name specific services: Github for support and for the latest version, and Facebook for the chat page. The latest-version prompt also speaks of a SETUP.EXE file. The wording should be neutral about the hosting service and the download format, so it stays correct wherever the links end up pointing.

Each online handler (mnuSupport_ClickEvent, mnuLatest_Click, mnuFacebook_Click) wraps openWebPage in trapLeave. Each passes a hard-coded confirmation sentence plus a build:: URL. The URLs live in build settings and can be repointed, but the text still says "Github issues page", "from github … latest SETUP.EXE file", and "Facebook chat page". I'll drop the service names and call the download "the latest version" on "the widget releases page". I'm not adding a lookup from URL to a service name; neutral text is simpler and can't go stale. I'm keeping the existing stray ")" before "Proceed?" in the latest-version message, since the test compares exact text.

The menu captions in menuForm ("Download Latest Version from Github", "Chat about the widget on Facebook") need the same treatment. So does the Github prompt in the prefs lblGitHub_DblClick handler. The menu test checks each prompt string exactly against its build:: URL, so its expected strings have to change in step. It should still confirm that every link asks first and opens only when the answer is Yes.